The command-line write sends a loaded configuration file to the device as it stands. The window first derives the schedules that follow from choices and refuses configurations it would not save. The command line should derive and refuse the same way, so both paths write the same bytes.

RunWrite loads the file with LoadConfigForCommand and then either goes to WriteToEvery (for several ports or a report) or starts StartWriteConfiguration with file.Image directly. Nothing derives the schedules. A tariff relay's days from the tariff, and daily or weekly schedules spread over the year, are left as they happen to be in the file. Nothing refuses what a save would refuse either. The window does both through the configuration document, so a file written from the command line can differ from the same file written from the window.

I will call the CLI FollowDocument helper on the loaded config right after loading. It renews the image and unpacks the settings again. If it returns a finding, I print the path and FindingText to ctx.err and return kExitUsage. The call must come before the branch so WriteToEvery gets the derived image too.

Tests should cover two cases. A file whose relay days disagree with its tariff should be written with the derived days. A file that breaks a save rule should exit with the usage code and write nothing.